The engineering analysis prices energy only at a flat cost per kWh. It cannot use the project's time-of-use tariff, so costs for equipment that runs in particular periods are off. Apply the project's tariff settings to the analysis, and have its time windows follow the project's real operating week rather than round-the-clock running.

Today ApplyEngineeringSettings fills in the discount rate, years, maintenance and the motor and drive choices from the per-project settings, but nothing about a tariff. EngineeringInputsFromEstimation copies annualHours and costPerKwh from the estimation results, but not the operating schedule behind those hours. A tariff with time-of-use periods needs to know how many hours a day and days a week the equipment runs, because that sets how much of the running time falls in each window. Without those figures the analysis can only assume 24 hours a day, 7 days a week, which is the header default.

I plan to carry hoursPerDay and daysPerWeek from results.inputs into EngineeringInputs, and to build in.tariff with TariffFromSettings(settings, in.hoursPerDay, in.daysPerWeek). This means the week has to be set before the settings are applied, the same ordering rule that already holds for motor HP and efficiency, and I am noting it in the header comment. I am not deriving the schedule back from hoursPerYear, because the split between days and hours is lost once they are multiplied together. Callers that build the inputs some other way keep the 24/7 default. I still need to check every caller's order. A test should confirm that a 5-day, 8-hour project yields a tariff built on that week and not on 24/7.